When the debug recording hits a write error, the user is told once, but recording quietly carries on. Once room returns, later events still land in the log behind a gap. After a failed write, recording should stop for good, and the one-time notice should say that it has stopped.

Right now `write_line` returns false on an OS error and, if part of the line had been written, sets a `partial` flag. The next line then gets a leading newline so the fragment is ended, and the writer keeps going. `note_failure` reports only the first failure, so the user gets a message saying the recording cannot write. Yet once space comes back, events like "later" are appended after a hole. That log is misleading, and the message never says it stopped. Rather than patch up fragments, I want a failed write to close the file and set a sticky `stopped` flag under `fmu`. I have to keep errno across that close, because the writer builds its notice text from `strerror(errno)`. With that in place `partial` goes away. `emit` and the writer loop both check `stopped`, so nothing is queued or written after the failure, and `close_file` just closes.

The message text changes to say "has stopped". The existing test that is told once should then confirm three things. After the failure, emitting "later" and shutting down raises no second notice. No line in events.jsonl contains "later". The notice contains "has stopped".